In the criteria grid, typing into the blank "new row" line at the bottom makes the view place the new line one row too low. After lines left blank (or holding only spaces) are tidied away, the grid cannot tell where the line being worked on ends up, so the current cell lands on the wrong line. The current cell should stay on the line the user meant, so the next edit goes where they expect.

In `setData`, when text goes into the new-row line, `CriteriaGridModel` calls `beginInsertRows` for `index.row() + 1` and then does `AddNew`/`SetValue`/`Update` on the record set. That position is wrong. The typed line takes the new-row line's own place and the new-row line moves down one, so the insert belongs at `index.row()`. An attached view that trusts the reported position shifts its selection and persistent indexes by one. The fix is to change the bounds and add a comment saying why.

The page also needs to know where a line lands once empty records are dropped. Empty-row detection elsewhere now uses `trimmed()`, so whitespace-only lines count as empty, and I use the same test here. I'm adding `lineAfterTidyUp(row)`. It returns nullopt when the record set is closed or has no empty line, so the caller can skip tidying. Otherwise it counts empty records above `row` and subtracts them. If `row` is itself an empty record, it disappears, so I return the count of kept records, which is where the new-row line will sit. If `row` is the new-row line (`row == RecordCount()`), the subtraction gives that same count. A test should cover three cases: inserting from the new-row line reports the typed row's index, a non-empty line below blanks moves up by the number of blanks, and an empty or whitespace-only current line maps to the new-row position. The caller that tidies and restores the cell still needs wiring and a check.